When the chosen recovery folder lies on the scanned volume, the user is warned and can answer Yes, but the writer still refuses that folder, so every file fails anyway. Answering Yes should write there. Also, a mounted volume, including an image's volume, should be recognised by comparing devices, not by how the paths look.

Today on_recovery_clicked checks recovery_writer_c::refusal(folder, volume) and shows the same-volume warning. On Yes it starts the background writer. But write() calls refusal again on the same root and fails every row when the folder is on the volume. The user's Yes never takes effect. I need the writer thread to carry the user's decision. I will give recovery_file_c an on_volume field, set it from the refusal check, and copy it into the writer's on_volume_allowed before write() runs, so that write() skips refusal only in that case. I keep the refusal inside write() rather than deleting it, because other callers, probably the command line, should still be refused.

The device check also needs work. folder_on_volume_device currently returns false for anything that is not a block device, so a mounted image is never detected. It should also match the folder's st_dev against the mount folder's st_dev. A test should cover three cases: a mount on the temporary file system answered No, which writes nothing; the same answered Yes, which writes both files; and /proc, which shares the leading "/" but is another device, so there is no warning and the files are written.